The header, footer and page commands only ever work on a document's last section. In a multi-section document I cannot read or replace the header of section 2, and I cannot change its margins, title page or page numbering. The page size and orientation cannot be seen or changed at all. I want a `--section N` option, counting from 1, on these commands. Without it they keep acting on the last section. I also want `--width`, `--height` and `--orientation portrait|landscape` on the page command, and the page report should show the size. A bad or missing section should give a clear error.

Today `runHeaderOrFooter` calls `lxDocx_get_header_xml`/`lxDocx_set_header_xml` (and the footer pair) with only a kind. `marginsOf` returns a `DocxMargins` by value straight from `lxDocx_get_margins`. `pageSetupOf` reads the title page and the even/odd switch, and `printPageSetup` hard-codes "Page setup (last section):". All of it is tied to the last section because the calls used have no section argument. The library now has `_section_` variants that take a 0-based index, with -1 meaning the last section. It also has `lxDocx_get_page_size`/`lxDocx_set_page_size`, so the tool can forward an index to these.

I'll parse `--section` in one helper that both commands share. It turns the user's 1-based number into the library's 0-based index and defaults to -1, so behaviour without the flag is unchanged. I'll use `strtol` and check the end pointer, so "2x" and an empty value are rejected. I'll also reject anything below 1 or above `INT_MAX` before narrowing to int. The usage text goes in one constant so both commands say the same thing.

The tool won't check whether the section exists. The library already refuses an index that names no section, with a message that gives the count, so I'll pass that message through. In `runPage` I'll read the margins once, right after opening, whether or not edits follow. That call fails on a bad index, so an out-of-range section is reported before anything is written. The margins I read are also the base for a margin edit, so the second read inside the edit branch goes away. The header/footer read is less tidy. A null result can mean "no such header" or "no such section". I'll tell them apart by checking whether `lxDocx_error` is non-empty. That depends on the error being cleared per call, which still needs a look.

For the size, `pageSizeAsked` starts from what was read and applies `--orientation`. If the orientation changes and neither width nor height is given, it swaps width and height, so turning the page actually rotates it. Explicit lengths then override. I'll run this once before opening the file, against zeros, only to validate the options. I'll run it again against the section's real size when applying. A section that gives no size leaves the read values at zero. What the library does when handed 0 by 0 from an orientation-only request needs checking. Even/odd stays document-wide and takes no section.

Other places have to change too. `PageSetupView` needs `section`, `hasSize`, `width`, `height` and `landscape`. `pageSetupOf` gains a section parameter, so any other caller of it must be updated. `printPageSetup` labels the section through `sectionLabel` and prints the page line only when a size exists. The usage/help text for the new options probably needs updating as well.

Tests should pin down several things. `--section 0`, `-1`, `abc` and `2x` are usage errors. A number past the last section fails with the library's text and leaves the file untouched. Editing section 1 of a two-section document leaves section 2 and the other parts byte-identical. `--orientation landscape` alone swaps width and height, while giving it together with `--width` does not swap. A header read from a section without one still says "no default header" rather than reporting a read failure.